The temporary-leave lock window should have no caption buttons: no system menu, minimise, maximise or close box. Otherwise someone could use them to get past the lock. Minimising and restoring the window, or rejecting it (for example with Escape), must leave it locked and keep any half-typed password. The password typed at login should stay the only way in.

The existing test for this window shows the lock opening only with the login password. It says nothing about the window's frame, though. A Qt dialog usually gets a system menu and close box by default, and other windows here are having their caption buttons made explicit. So I expect this window probably still carries buttons it should not have. If it does, removing them may mean setting its flags through the shared caption-button helper that the settlement and register windows now use. I still need to check how this window is constructed.

The test should check that none of the four hints is set. It should then show the window and lock it with BitBtn1. Next it types a partial password, minimises and restores the window, and confirms that expectLockedLayout still holds and the text is kept. Finally it calls reject() and checks that the window stays locked, because a dialog's reject path could otherwise undo the lock.